The feeds' JSON tape stores fractional and exponent numbers exactly as Boost.JSON's parser produced them. That value is not always the double nearest to the text. Long prices, such as the 17-digit ones JavaScript and Python write, can come back one unit in the last place off. Every number on the tape should be the correctly rounded double for its text, matching what the rest of the system reads.

Today TapeBuilder::on_double ignores the string_view it is given and stores the parser's double directly. Boost.JSON computes that double by scaling the digits by a power of ten in double arithmetic. This is exact only while the digits fit a double and the power of ten is exact too, so anything longer or with an exponent may be off by one ulp. The shared reader in core/json_read.hpp already solves this: json_double(fast, text) keeps the parser's value when the text is at most 16 characters and has no exponent. Otherwise it converts the text again with from_chars. I will call that from on_double rather than write a second conversion, so the tape and the reader cannot drift apart.

json_double needs the whole number text. on_number_part is still a no-op here. A number only arrives in pieces when the input ends inside it, and that fails as incomplete, so on_double always receives the full text. I will note that next to on_number_part. The fuzz target should check that the tape reads a document exactly when the shared reader does, and holds the same numbers to the last bit. That includes out-of-range exponents, which must become infinity or a signed zero.